When a filing run is killed partway, the next run cannot fully undo what it left behind. It cannot tell whether a file found later is still the one the dead run filed, and it cannot clear away folders that run created and left empty. Recovery should be able to check a moved file's identity more strictly and remove empty folders the dead run made.

Today PosixFileSystem::identify lstats the path and returns only the device, inode and link count. Recovery that wants to say "this is still the file we moved" has just device and inode, and an inode number can be reused or the file rewritten in place. The new run record writes a size and a modification time next to the device and inode for each filed entry. So identify has to fill in FileIdentity's size and modifiedNs. I take st_size, and I build the time from st_mtim as seconds times 1'000'000'000 plus nanoseconds in an int64. Using nanoseconds, not whole seconds, catches a rewrite that lands inside the same second. I keep lstat so a symlink is not followed.

For cleanup I add removeEmptyFolder on top of rmdir. The system call refuses a non-empty directory, so undo never deletes content the user added. The error comes back through systemFailure the way createFolder reports it. The fake and the counting filesystems need the override too. Tests should check that a non-empty folder is refused, that a missing one fails, and that identity changes when a file is rewritten.